When a file-size limit is hit while writing a file atomically, the write can still report success or the process can be killed part-way. A small write that fits in a buffer can lose its tail and still replace the target. Every such failure should be reported, with the path and the reason, and the old file kept intact.

Today AtomicFile::write opens its temporary file with QIODevice::WriteOnly only, so QFileDevice buffers the data. For a large payload the short write surfaces during the write loop, but a payload small enough to sit in the buffer only reaches the kernel at flush. There a short write can drop the tail and the file still commits, leaving a truncated target. I want to open the file unbuffered so that every short write reaches my loop and becomes an error before commit. Separately, the command line ignores SIGPIPE but not SIGXFSZ. Under a file-size limit the process would be killed instead of getting a write error, so SIGXFSZ needs to be ignored too.

The existing test only writes 4 MiB against a 64 KiB limit, which never exercises the buffered path. I'll loop over two sizes, 4 MiB and 10 KiB, under a 1 KiB limit, using SCOPED_TRACE to tell them apart. For each size the test should check four things: the message names the target, it contains "File too large", the old content survives, and only export.opml remains in the folder.